Four classification screens (ClassifSpe, ClassifSpeTeam, ClassifGara, VisoreRegionale) each build the specialty picture path "<specialty>Rv.gif" from the pictures folder on their own. Each then shows the picture or hides the label. The copies have already drifted in small ways. The screens should share one behaviour for this, so the picture always appears, or stays hidden, the same way on every screen.

Today each screen makes a QPixmap from ImpostaSeparatoreFinale(CartellaImmagini, true), the specialty name and "Rv.gif". It puts it on imgSpec_ and sets the label visible only when the pixmap is not null. The copies differ a little. Some read the folder through a local p, and ClassifGara calls Proc() directly. Some wrap the folder in std::as_const and others do not. All four screens probably derive from CorniceClassifica, which already holds the shared evidenziaScelta and etichettaScelta. So a protected helper there is the obvious home, better than a free function in FileCartelle.

The helper needs no instance state, so I am making it static. It reads Proc().CartellaImmagini itself, which means callers no longer need their p for this. I am using std::as_const so the folder string is not detached. The edge case stays as it is: a missing or unreadable file gives a null pixmap and the label is hidden. The base file now needs FileCartelle.h and QPixmap, and the four screens can drop both includes. A check should confirm that an existing gif shows and a missing one hides the label.